The disc-check test writes its fixture files through a small helper that only checks whether the file opened. If the write comes up short or the close fails, nothing reports it, and a later check fails for no clear reason. Write and close failures should be reported too, naming the path. The banner-bitmap helper also takes more lines than the few bytes it produces. The fixture should stay the same while the test gets shorter.

Today `Put` asserts only that `fopen` returned a file. It ignores the results of `fwrite` and `fclose`. A full disk or a failed flush would leave a truncated fixture behind, and the failure would show up later as a confusing mismatch. I'll fold all three into the one assertion: the file opened, `fwrite` wrote exactly `data.size()` bytes, and `fclose` returned zero. The path stays in the message. The profile-reader test writes its file the same way, so it should get the same treatment.

`Banner()` builds a 58-byte buffer from a table of offset, value and width triples, but it only ever sets one low byte per field. Writing the bitmap inline is shorter. That means a 29-byte literal (the "BM" signature, file size 0x3A, pixel offset 0x36, header size 0x28, width 1, height 1, one plane, 24 bits per pixel at offset 28), followed by 29 zero bytes. The literal holds embedded NULs, so I have to construct it with an explicit length of 29. A plain C string would stop at the first `\0`. I also need to keep each hex escape ending on a backslash, so it doesn't swallow the next character. I'll check that every offset lands where the table put it, so B1.BMP stays byte-for-byte identical. The existing expectations then pin it down: the banner must still load, and BAD.BMP must still be rejected.